The stored-spectra CLI test for listing, disabling and enabling spends three statements and an extra reassignment of `r` just to disable two spectra and read the count back. Tighten that step to a single check on the reported count, in line with the tidying of the other CLI tests.

Today the disable step assigns the outcome to `r`, asserts `rc` is 0 with `err` as the message, and then looks for "2 spectra disabled" in `out`. The very next statement overwrites `r` with the `--site 1` listing, so the disable outcome only matters for that one step. The "disabled" state the listing then expects for the GS spectrum (and the later enable checks) also depend on the disable having worked. I will fold the step into one `EXPECT_NE` on the temporary outcome's `out`. Probably the count message only prints on success, but I should confirm that, since this drops the explicit return-code check.

There are trade-offs. Without the `ASSERT_EQ` the test no longer stops at a failed disable. It carries on, and the following list expectations fail as well, so a broken disable shows up as several failures instead of one fatal one. The failure also loses the `err` text as context. I accept this for a short step whose success is re-checked by the listing straight after. The listing, the enable part and the other assertions stay as they are, and `r` is still needed for them. The test should still pin the exact count text "2 spectra disabled" for ids 0 and 4, and the disabled state in the site 1 listing.